Backing up or restoring the database gives no sign of progress and cannot be stopped. With a large database the program seems frozen until the copy finishes, and a user who started the wrong operation can only wait. Both copying a database and restoring a backup over the live one should report progress while they run and accept a request to stop. Stopping must leave nothing half-done: no partial backup file, and a live database exactly as it was. Callers must be able to tell a user's stop apart from a real failure, so the message can say what happened.

Today `backupPages` runs `sqlite3_backup_init` and then a single `sqlite3_backup_step(backup, -1)`, which copies every page in one call. It then finishes the backup and turns a bad step or finish code into an error string. `DatabaseFile::copy` and `DatabaseFile::restore` both depend on it. Because that one call does all the work, there is no point where anything can report progress or check whether the user wants to stop. That is the cause: the whole transfer happens inside SQLite with no gap for the program.

SQLite's backup API already provides the gap. Stepping a fixed number of pages at a time returns `SQLITE_OK` until the last slice, which returns `SQLITE_DONE`. Between slices, `sqlite3_backup_pagecount` and `sqlite3_backup_remaining` give the total and how much is left. If `sqlite3_backup_finish` is called before `SQLITE_DONE`, the destination's write transaction is rolled back, so a stop leaves nothing behind and I don't need my own cleanup of pages. I will pass an optional `Progress*` through both functions into `backupPages` and step 1024 pages at a time. At a usual 4 KB page that is about 4 MB per step: fine-grained enough to move a bar, coarse enough to add nothing measurable. When no progress is given I keep the step at -1, so the loop runs exactly once and behaves as it does now. After each slice that returns `SQLITE_OK` I call `Progress::advance` with pages done and the total, and stop when it returns false. I expect it to treat a null progress as "keep going", but that is worth confirming.

A stop still has to reach the callers through the existing string return. Rather than change the signature, I'll return a fixed sentinel string, "interrotto". `copy` and `restore` compare against it and return `Result::userCancelled()`, and turn every other non-empty string into a failure as before. An SQLite error message should never equal that word, but I should keep the check exact. A busy or locked code still ends the loop and is reported through `sqlite3_errstr` as today.

Edge cases. In `restore` the destination is the live file itself, so the rollback on finish is what keeps it untouched. In `copy` the pages go into a temporary path that is renamed only on success. The early return on a stop skips the rename, but I still need to check that the temporary file is removed on that path. The backup caller promises the user that no file was written. On its side, the backup module creates the progress dialog. If a restore is stopped, it deletes the copy it kept of the live database, since keeping it would only confuse the user.

Tests should cover these cases:
- A progress that refuses on its first advance makes `copy` return cancelled, with no destination and no temporary file left.
- The same refusal during `restore` leaves the live database's content unchanged.
- A null progress copies and restores exactly as before.
- The reported counts rise towards the total.